Progress notifications from analysis.run on video should use one unit per picture kind, so a client can draw a single bar. Faces and colour statistics also need the scene pass, and their progress should count in items as per mille of the whole job, including the scene share. This must hold whether the scene pass runs inside the request or is already cached. Scenes, frame scores and text regions should count in microseconds. Without this, a bar cannot be drawn reliably across the two cases.

Faces and colour statistics cannot start until the scene pass has found the scenes. My guess is that when that pass runs inside the same request, it reports in microseconds of source scanned, and the later per-item work reports in items. The stream for one kind could then switch unit partway through, and a client would also see different streams for a cold cache and a warm one. Scenes, frame scores and text regions are time-driven, so microseconds fit them throughout.

I want faces and colour to report a fraction of the whole job as items out of a total of 1000, with the scene pass taking one share and the per-item work the rest. When the scene result is already cached, the same per mille scale still applies. I considered two alternatives. Microseconds everywhere do not fit, because face and colour work is counted per item, not per stretch of time. Restarting the count when the phase changes would break a single bar on the client. The per-kind unit is a contract with clients, so the scheduling code that splits the share probably needs a look too.

The test loops over both cache states and every kind. It skips scenes when the scene pass is already known, because that request is answered from the cache. Each case uses a fresh cache folder and a new engine process. For a known scene result, it first runs a scenes request. It then checks that progress is not empty, that every line has the expected unit, and that item-counted kinds report a total of 1000. Last, it checks that the engine exits with 0.